While a group runs, each progress write records the entries' LastUpdate values, but the group's StartFrom is written only when the schedule is saved. If the program ends without that save, the file likely pairs new progress with an old schedule start, and the next start may schedule the group wrongly. Each progress write should also record a StartFrom that fits it. As long as some entry still has no progress on file, that StartFrom must still cover it.

Today `WritePollUpdates` writes one `LastUpdate` line per entry and nothing else. `KeepUnrecordedStarts` already handles the save at a stop: a group with an entry that has no progress on file keeps the start it was first scheduled with. Mid-run writes have no such rule, so StartFrom on file can lag behind the progress beside it. I want the configuration writer to add a `StartFrom` value to the progress write whenever the group carries a `ProgressStartFrom` text. The processing thread sets that text just before each run. I set it before the run rather than after because the progress writes happen during the run, and a stopped run breaks out of the loop before anything that would follow it.

The value uses the same test as at a stop. `origins_` holds, for each scheduled group, the entries it was seeded with, their `LastUpdate` at that moment, and the original StartFrom. If any entry's `LastUpdate` still equals its seed, the group saves the original start. Otherwise it saves the start the schedule will have once the run completes. For a scheduled run that start is `StartTime + Period`, or just `StartTime` when there is no period. For an immediate run it is `now` when the group is periodic and its `StartTime` is already past, else `StartTime`. A group with no origin was never scheduled, so its StartFrom never moves; I clear the text so no key is written for it. Tests should pin these cases: the next start once every entry has recorded progress, the original start while one entry has none, and no StartFrom key for an unscheduled group.